Today the station page of a working folder can only be seen while live mode runs. Nothing packaged starts the page on its own. An installation should be able to run the page as an optional service of its own, using the same working folder and the address named in the packaged environment file, which defaults to 127.0.0.1:8090. The `serve` subcommand also needs to appear in the man page along with the other subcommands. Tests should show that the packaged unit's command really serves the station page.

The service tests already read the packaged environment file and expand a unit's ExecStart through `exec_start`. They use this to check that the live unit runs `skyquilt-cli` with the right arguments. There is no test yet for a page unit. I want one that takes `skyquilt-serve.service` together with `skyquilt-live.default` and does three things. First, it asserts that the file still names `SKYQUILT_SERVE` as 127.0.0.1:8090. Then it points `SKYQUILT_WORKDIR` at a complete station and swaps the address for 127.0.0.1:0 so the test never fights over a fixed port. Finally it runs the command and checks that the page comes back.

The expanded command starts with the program path. I check that its file name is `skyquilt-cli` and then drop it, because the test should run the built binary, not whatever path the unit names. The server runs until it is stopped, so `run_cli` cannot wait on it. It needs a process started in the background that reports the port it actually bound, which is why I pull in `background_cli.hpp` and `http_client.hpp`. Once the port is known, a GET on "/" should return 200 and an `h1` carrying the station's name, Jean Dupont, from `write_complete_station`. Stopping the server should then give exit code 0. If the port comes back as zero, the assertion shows the server's stderr.

The man page test loops over every help invocation and requires each subcommand and option to be named in the man page. `serve --help` has to join that list, so the manual page itself probably needs a section on serve. The unit file, the environment variable in the default file, and the serve subcommand belong to the same piece of work.